In the thumbnail list form, the up and down arrow buttons start out hidden. When they are hidden and later shown, the layout gives their room away and takes it back. The column of thumbnails then jumps around. The column should stay put whether the arrows are visible or not.

In the constructor of ThumbListForm, the code calls hide() on ui->btnUp and ui->btnDown right after setupUi. A hidden widget normally gives up its room in the layout, so the neighbouring column grows into that room. When the arrows come back, the column shrinks again. Elsewhere the arrows are probably shown and hidden, for example on hover or on scroll state, and each toggle makes the column shift. I could reserve the room with fixed spacers or a minimum width on the column. That would duplicate the button sizes and drift when they change. Setting setRetainSizeWhenHidden(true) on each button's own size policy keeps the layout honest.

I read the current policy and change that one flag on it, so any policy set in the .ui file survives. Then I call hide() as before. A test should check that the column's geometry stays the same when the arrows are shown and hidden.